Today, Ctrl+C, SIGTERM or a closed terminal can cut a firmware transfer off between records. That leaves a device with only part of an image, which is the worst result an updater can produce. A hang-up is not treated as an interruption at all. I want a transfer that is already running to be allowed to finish, while nothing new starts. The exit status should show which signal came. A second Ctrl+C should still stop the transfers at once.

Two other gaps exist. A port named with --port that is not plugged in yet is refused at once instead of being waited for within --wait. Write errors on standard output go unreported.

Right now main parses the options and goes straight to the commands. The usage text says Ctrl+C or SIGTERM stop every transfer after its current record and close the ports, with exit status 130. Neither the help nor the status table mentions SIGHUP. In ChoosePorts, every named port goes through PortProblem, and any problem is refused with "USB Connection Error!". An adapter plugged in a few seconds late is therefore refused even though the user asked for --wait. The search for adapters calls FindAdapterPorts with the full waitMs every time, even when ports were named with --all. If it is interrupted, it returns Refuse's status for Outcome::Interrupted, which is always 130.

The real problem is that one boolean stop flag covers two different intents: "don't start anything" and "abort now". I'll split them. The first SIGHUP, SIGTERM or SIGINT is held. Jobs end their waits and send nothing, but a transfer under way runs to its end. A second Ctrl+C stops the transfers between records. The program then exits 128+N: 129, 130 or 143. That means the early exit in ChoosePorts has to return HeldExitStatus() rather than the status Refuse gives back. The help text and the exit-status table need updating to describe this and to list 129 and 143.

For a port that is missing, I could loop in ChoosePorts until it shows up. That would serialize the waits and block the other ports. I'd rather skip the PortProblem refusal when waitMs is above zero and CheckPortAccess reports PortAccess::Missing, and let the job wait for the port itself alongside the device handshake. Ports that exist but have some other problem are still refused up front. With wait 0 a missing port is still refused immediately, which matches info's single probe.

The adapter search changes in two ways. I probe once with a zero wait first. Only when nothing is found, no ports were named, and waitMs is nonzero do I print a SayWaiting line and then wait the full time. That way --all together with named ports starts at once with whatever adapters are there now, instead of stalling for the whole wait. The user also sees why the program is pausing. RunOnPorts for update gets MakeRemainingTime(o.model, *image), so a first Ctrl+C can say how long finishing takes at most.

Last, output errors. Once a closed reader makes writes fail instead of killing the process, errors on standard output would otherwise disappear. I'll move main's body into an anonymous Run and pass its status through FinishOutput. The help states the rule: a write error other than a closed pipe is reported at the end and turns status 0 into 1. Restructuring main this way keeps every early return going through that check.

Tests should pin down several things. One Ctrl+C during a transfer lets it complete and exits 130. SIGTERM exits 143 and SIGHUP exits 129. A second Ctrl+C stops between records, also with 130. A signal during the handshake sends no record. A named port that appears within --wait is used, while one that stays missing ends the job with the CannotOpen outcome. With --wait 0 a missing port is refused up front. --all with named ports does not wait. Redirecting output to a full device turns status 0 into 1.